The owner lock screen's PIN field and sign-in button give weak visual feedback. The eye button shows an open eye while the digits are hidden, when on the lock screen it should show the current state: crossed out while hidden, open while shown. A wrong PIN only outlines the field in red, and the lock icon inside it stays grey. The sign-in button has its login icon set once with a fixed white colour, and on success it just puts a "✓" in front of the label text. The wanted result: the eye reflects the hidden/shown state, the lock icon turns the error colour while the wrong-PIN error shows and goes back once the user edits, and the button shows a login glyph that swaps to a check on success, in the theme's on-primary colour. Tests should cover all of this.

Today AuthTextField::refreshIcons paints the leading icon in the placeholder tone no matter what, and picks Eye while the input is obscured and EyeOff while it is visible. That is the documented default, where the eye shows what a press will do. Other screens probably rely on it, so I won't flip it for everyone. The lock screen is the one that wants the eye to show the state. I'll give the field an opt-in setting and a revealCrossed() query. The same query can drive the icon choice, so the test and the painting can't disagree. The tooltip still keys off isObscured directly, which is right either way.

For the tint, setError already tracks the "error" property on the input, and it returns early when nothing changed. The refresh has to go after that guard, next to the repolish, so the icon updates exactly when the outline does. leadingIconTinted() needs to be true only when the field opted in and the property is set. Then clearing the error, which the screen already does when the user backspaces and wrongPin goes false, untints it without extra work. The error colour comes from the palette's BrightText, not a hard-coded red, so it follows the theme.

On the button, setIcon(glyphIcon(Glyph::Login, Qt::white)) bypasses BusyButton::refresh, which rebuilds the icon from trailing_ and clears it while busy. So the login icon is effectively lost after the first refresh. A "✓" glued into the label text is also fragile. BusyButton should own a leading glyph that refresh paints in HighlightedText, blanked while busy. updateButton then switches between Login and Check instead of rewriting the label. I'll keep the trailing icon taking priority, since QPushButton has only one icon slot. A leadingGlyph() getter lets the test read the state without comparing pixmaps.

The keyboard test should pin down three things. The button starts with Glyph::Login and a non-null icon. After a wrong PIN the lock icon is tinted, and it untints after one backspace. After success the glyph is Check. A separate test should trigger revealAction() several times and check that isObscured and revealCrossed move together, starting hidden. That needs QAction included for trigger().